Saving the settings file into a folder that does not exist yet relies on POSIX-only folder creation that splits paths on forward slashes. It breaks on platforms without that call or using backslash separators. Missing parent folders should be created portably before the file is written.

Today `createParentFolders` takes the target path, finds the last '/', and walks every '/' up to it, calling `::mkdir` with mode 0755 on each prefix. It then calls `::mkdir` once more on the prefix without the trailing slash, ignoring every result. This ties the file to `sys/stat.h` and to '/' as the only separator. A Windows path with backslashes creates nothing, and the POSIX `mkdir` signature may not even be available there. I could patch the loop to also split on '\\', but that still depends on a non-portable call. `std::filesystem::create_directories` on the path's `parent_path()` handles separators, existing folders and nested levels in one call.

I use the `std::error_code` overload so nothing throws. Failures stay ignored as before, because the later open of the file fails and is logged there. I will update the comment to say so. A bare file name has an empty parent path, and the call should then simply do nothing harmful. The build has to allow C++17 `<filesystem>`, and older toolchains may need an extra library, which still needs a look. A test should write to a nested path that does not exist, write to a bare file name, and write where the folders already exist.